The progress bar and the capture tool each read std::chrono's steady clock directly and keep their own time arithmetic. Timing should come from the one monotonic clock the run already uses. The progress bar should also live in the project's namespace with the rest of the code, so timing stays consistent and the headers stay tidy.

Today ProgressBar stores two steady_clock time points, start_ and lastDraw_. update throttles redraws by comparing now - lastDraw_ against 200 ms on a terminal and 10 s otherwise. draw turns the steady_clock difference into elapsed seconds for the "spent" and "left" fields. The capture's main code and its draw-timing path do the same std::chrono dance separately. I want all of them to read the shared monotonicMs() from base/clock.h. That makes the header drop <chrono> and hold plain doubles, startMs_ and lastDrawMs_, in milliseconds on the run's clock.

The thresholds become 200.0 and 10000.0 ms, and elapsed becomes (monotonicMs() - startMs_) / 1000.0. Those are the same bounds and the same units as before. The first draw still goes through because drawn_ starts false. I also wrap ProgressBar and formatMinutes in namespace zuzor, so main needs a using-directive. The show-length conversion now uses mixRate in place of showSampleRate. I should check that every caller of the sample rate is renamed. A test should pin down that formatMinutes still prints m:ss and that redraws are throttled at the same intervals.